The converter's user-facing messages are duplicated word for word in several places. These are the "too old", "oldest version", "too new" and confirmation texts, plus the "Error %d occurred attempting to access the file." message. The conversion path has its own copy. So do the dry-run check and the per-file check report. Any edit to one copy risks the dry run or report forecasting a message that the real conversion no longer shows. There should be one authoritative set of texts that every path uses, so forecasts always match what users actually see.

Right now this file defines kTooOldText, kOldestText, kTooNewText, kConfirm4Text and kConfirm5Text as char arrays holding the full message literals. ReportError builds its message with snprintf and an inline "Error %d occurred attempting to access the file." format. The dry-run code carries identical arrays under the comment "The converter's own texts, verbatim." Its ErrorMessage, and the open-failure branch in CheckFile, each repeat the same error format. The dry run's job is to predict the converter's messages exactly, so any of these copies drifting apart is a real bug. Nothing in the code enforces that they stay equal.

I'll move the texts into one shared header, app/ConverterTexts.h, under a texts namespace, and have every site reference it. To keep the change small, I'll keep the existing local names as constexpr const char* aliases instead of renaming every use. The caption, backup-failed and success texts are only used here, so they can stay local for now. Switching from arrays to pointers means any sizeof applied to these names would change meaning. I need to check that no use relies on array size, or I probably just confirm they are only passed to message functions. The shared error format has to keep its single %d, because all three callers pass one int.

A test should check that the dry-run forecast message for each version case is identical to what the converter displays for that case. It should also check that the formatted error text for a given code matches across ReportError, ErrorMessage and CheckFile. That includes fitting in the 96-byte buffers the dry-run code and CheckFile use.